The whole-job test of the shaft program covers setting up a three-machine train, a sweep, results, soft foot, saving, reopening the document and writing the PDF report. It never makes a live move, which technicians do routinely after reading the coupling results. The test should add a live move of the second machine: choose the machine, turn the shaft into a marked range, choose the direction, watch the live values and stop with Enter, then continue with saving and reporting as before. When a step in this long key sequence fails, there is nothing to look at, so it should be possible to keep a picture of the screen after each key.

The job test drives the instrument over RFB with key names, waiting after each key until the picture changes and settles. After the soft-foot loop it presses f1 and goes back to the dimensions screen, then saves. So the live move, which starts from the coupling's results, is not exercised end to end together with the document and report. I will put it right after soft foot, while the results are still reachable.

The sequence is f1 then f3 to reach the move, a menu opened with KeyOpening against the current image, "2" for the second machine, and then a question that Enter confirms. After that the turn dial has to show enough coloured pixels, and JobTurnDialPixels greater than 3000 is my signal that the marked range is on screen. The shaft itself is moved by the run script: I send "shaft at 45" and wait for "shaft held at 45.0" in k4runsim.log. This matches how the run's shaft control is used elsewhere and avoids guessing timing from the screen. Next comes the direction question and Enter. Live values then stream in. I call Settle before pressing the Enter that stops the move, because the screen keeps changing and a Key that waits on a change would return at once. A last question follows, and Enter leaves. The exact order of the questions still needs checking against the move screens themselves. JobQuestionShown and the dial helper probably already cover these screens, but that needs a look.

For diagnosis I want a screenshot after every key without changing normal runs. An environment variable naming a folder, K4_JOB_SHOTS, is the lightest switch. When it is empty nothing is written. When it is set, each image is numbered with a zero-padded counter held in the screen helper and tagged with the key name, so the files sort in the order the keys were pressed. The shot is taken after Settle inside Key, so it shows the screen that the next step acts on. Keys pressed through other paths may not go through Key, and those would not leave a picture.

The header comment has to mention the live move. The test pins down that the move can be entered from the results, that it tracks a shaft held inside the range, and that it can be stopped and left cleanly, with saving and the PDF report still working afterwards.